Exporting or printing a picture from the main window currently gives the whole 1280 x 1024 frame. That means a large empty white area around the gear, plus the strip's labels, the readouts and the highlight. An exported image or printed page should show only the gear, cropped to its own extent with a small margin. The strip, readouts and highlight belong in the window, not in the picture. A printed page should also carry a foot line giving the gear's name, the date and time, and the setting drawn (reverse arm and driver angle), so that a printout identifies what it shows.

Today PaintFrame does everything in one pass. It clears to white, sets the pen, brush and font, and draws steam, wheel, cylinder, valve, links and the overlay. Then it goes on to the undo line, the screen-data readouts when ScreenDataOn is set, the strip labels and the highlight. ExportPictureClick and PrintPictureClick both hand PaintFrame a FrameWidth x FrameHeight canvas, so a picture is just a copy of the window's surface. The root cause is that nothing separates "the gear" from "the window's chrome".

I'll split the first part of PaintFrame out into an anonymous-namespace PaintGear(const Frame&). PaintFrame will call it first and then keep its own extras, so the on-screen frame stays as it is. For the picture I need the gear's extent. I don't want to guess it from the model's geometry. Instead I'll run PaintGear against a BoundsCanvas, which records what is actually drawn, pen width included. That way the box can never drift from the drawing. GearPictureBox then grows those bounds by GearPictureMargin (16), treats right and bottom as inclusive by adding one, and clamps to the frame. PaintGearPicture draws through an OffsetCanvas moved by minus the box corner, so the box's top-left lands at (0, 0).

Edge cases: when nothing is drawn, the box falls back to the whole frame. When the gear is zoomed until it lies entirely off the frame, the clamped box collapses, and I fall back to the full frame too. Otherwise the picture would have zero or negative size. A gear zoomed past the edges must clamp to the frame and never exceed it.

Other work: the export and print handlers switch to the box's size and PaintGearPicture. The print path also needs a foot line. I'll build it in PictureFoot from DimFileName, the passed-in date-time string, RevArmX to 3 places and DrvAngle to 2. Keeping the date as a parameter makes the string testable. Alongside this, the file dialogs move to per-kind remembered folders in app_.folders (gears, pictures, tables) through a common ChooseFile, replacing the single lastFolder_. Pictures and tables should start in the gears folder until they are first chosen.

The tests should pin down several things on the nominal gear after a tick. The box's x clamps to 0, because the wheel's margin passes the left edge. Its bottom equals 354 + 1 + 1 + margin. It is much smaller than the frame and lies below the strip's label rows. The picture contains no "Pan Vert", "Zoom" or readout text. Every non-arc point falls inside the box. The first ellipse equals the frame's ellipse shifted by the box corner, and more than 40 items are drawn. A 20x zoom must stay within the frame with a positive size. The foot string should be checked exactly.